Every key operation on a container currently re-resolves and re-creates the key-set folder, then re-reads and parses the container file, even when the same key was already opened in the current context. Repeated signing therefore pays file-system and parsing costs each time. Opening a key again should be cheap while the container file and its folder stay unchanged. Any change to the file, or a different home folder, must still be picked up.

Right now KeySetFolder calls GetCommonPath and MakeFolders on every call, and every container lookup goes through it. OpenContainerKey always runs store::Load on the whole container before it looks at p.opened. It then reuses a cached key only when the stored public key matches, and even then copies the certificate back from the file. The password is checked only once, but the disk work and parsing still happen on every signature. I want a cheap way to tell that the file has not changed, without reading it. A stat-based stamp does this: st_dev, st_ino, st_size and st_mtim seconds and nanoseconds, or an empty string when the file is missing. I store this stamp next to each cached KeyObj, so ProvObj::opened becomes a map to a pair. Checking the stamp first means any rewrite or replacement of the file misses the cache and takes the full load path. A missing file never hits the cache. Relying on st_mtim probably needs a look on any platform where that field is named differently.

For the default key (spec 0) I try AT_SIGNATURE and then AT_KEYEXCHANGE. If the signature entry has never been opened, I stop there, because only the file can say which key is the default. For the folder, I memoise the result per machine/user flag and CertHome(). I re-stat the cached path each time, so a deleted folder gets resolved and created again. Tests should check four things: repeated opens reuse the key; rewriting the container forces a reload; a removed folder is recreated; and switching the home folder yields a different folder.